Programs that drive sound through MCI command strings (winmm's mciSendStringA) do not get the answers Windows gives them. A typical program opens a wave file under an alias, asks for its status, seeks, and closes it, and it checks both the error code and the text written back. Opening a file should succeed and report device id "1". Aliases should match regardless of case. Failures should return Windows' error numbers: missing file, alias already in use, unknown command, unknown device, and a command with no device. Unsupported device types should be refused. Without this, such programs misbehave or abort.

The winmm entry for mciSendStringA either falls short or is missing, and I still need to check which. Either way, a guest that sends "open ... alias snd" and then "status snd mode" cannot follow the protocol it expects. The shim takes four arguments: the command text, a return buffer, the buffer length, and a callback handle. It has to parse the command string, keep some per-alias state, and write a null-terminated answer into the caller's buffer.

I plan to keep a small table of open devices keyed by the lowercased alias, and not actually play anything. Open checks that the file exists (275 if it doesn't) and rejects an alias already in use (265). On success it writes "1". Status answers "stopped" for mode and "true" for ready. Seek just succeeds. Close drops the table entry, so a later status on that alias gives 263. An unknown verb gives 261. A bare "play" with no device gives 273. Opening a MIDI file or the sequencer device gives 263, because only waveaudio is handled, and pretending otherwise would let programs wait on music that never arrives. Quoted paths must be unquoted before the existence check, so a temp path containing spaces still works.

The test has to exercise the real calling path. Arguments point into low memory, like any call does, so I'll add a small helper that copies a string into a LowAlloc block and frees it afterward. I pre-fill the answer buffer with 31 spaces and pass 32 as the length. That way a missing terminator or an untouched buffer shows up as a string mismatch, and on success the answer must compare exactly. The test writes a tiny file starting with "RIFF" into the temp directory, so the existence check has something real to find, and removes it at the end. The need for fopen and fputs means cstdio gets included.

The test fixes the full order of cases. Opening a nonexistent file fails with 275. Opening with "type waveaudio" and alias "Snd" returns "1". Reopening the same file under "snd" fails with 265, which proves alias matching ignores case, and "status SND ready" confirms it. Then come the unknown verb, the unknown alias, the unsupported types, the device-less play, and finally the close followed by a status that must fail with 263.